Today the conversion page of the wizard offers only a text output box and progress bars. A user running many items cannot see at a glance which items are waiting, running, succeeded, partly done, failed or stopped, how many rows each read, wrote or rejected, or how long each took. Schema warnings are lost in the log text. After a run there is no summary and no quick way to open the log, bad-records or reasons files. The page should show a per-item table, a schema report list, and a summary of the finished run with clickable links to its files.

Right now the output package binds the notify and percent labels and the output memo, and the execute controller starts a pump timer and passes the executor a process-messages callback. That callback calls OnPump and, once PumpIntervalMs has passed, processes events. Besides the progress labels and bars, the only thing that reaches the user is text added through AddLine. Per-item results are probably already collected in core_->Executor.ItemResults, with source, target, read, written, rejected, outcome and the bad and reasons file names. Nothing in the page shows them, so that is the main gap: the data exists but has no view.

The widgets go in as optional lookups. lstSchemaReport and lblRunSummary go on the output package, and grdTables goes on the n-item package. Pages without them then keep working, so every use is guarded with a null check. The grid gets stretching name columns, content-sized numeric columns and no vertical header. The column indices live in an enum in the header so that the cell code and the resize setup agree.

For live state I hook two executor callbacks, OnItemStarted and OnItemSettled. When an item starts, its timer starts and its row shows "Running" with the count cells blanked. When it settles, the elapsed time is stored and the row is filled from the item's result. I size the timer and time vectors on demand because an index can arrive beyond the current size. During the pump I refresh only the row that is still marked "Running", using the converter status: read is Converted plus ErrorCount, rejected is ErrorCount. I do this inside the interval check rather than on every record, to keep the cost per record low.

BeginRun clears the timers, ItemResults, the report and the summary. A refused run must not leave an earlier run's rows on screen, so clearing ItemResults there matters. It then fills one "Waiting" row per session item. ItemNames can throw for an item it cannot name yet, and that row's names stay blank until the run reaches it. EndRun redraws every row, because a shared writer commits after its parts have settled, so counts can change late. It then builds the summary: outcome tallies, totals, and a log link or the no-log text. Each distinct bad file gets one link, and a reasons link follows only if that file actually exists. The text is HTML-escaped, and links are built from file URLs. The label does not open links itself; its linkActivated handler hands the local file to Dialogs().OpenDocument.

The schema report shows one simplified line per feature, with the raw text in the tooltip. Exact duplicates are skipped, which matters because both the plan and the run may report the same line. The list stays hidden until its first line so an empty report takes no room. SchemaReport returns the lines for callers, probably the strict-schema check. The wizard side feeds lines through a log appender that listens on the window's thread. That appender, the Plan button and the message strings also need changes.

Tests should pin down several things. Rows start as "Waiting". Statuses move through "Running" to the word for each outcome, with the right colour. Counts and time appear once an item settles. A refused run leaves an empty table. Duplicate schema lines appear once. The summary counts are correct and there is one link per distinct bad file. A reasons link appears only when the reasons file exists, and the no-log text appears when no log file was chosen.